Checking the state of the control object currently maps and then unmaps a small block that is read only once. That costs a mapping and its teardown on every check. I want the check to read the block's first bytes directly, with the same outcomes for missing, empty or non-regular objects.

Right now Check opens the control object with NSharedMemory::Open, which maps it. IsSound then compares the mapped size and the magic, layout, max data size and slot object size fields, and the mapping is dropped. For a block this small, read once, the mapping and especially its removal cost more than the read itself. So I'll declare, next to RemoveSharedMemory in this header, a function that copies at most size bytes into a caller's buffer. It returns the object's size, or nothing when the object is missing, not a regular file, empty, or unreadable. That matches the IsMappable rule Open already uses. Returning the real size lets Check still tell a short or oversized object apart from a sound one. I need the optional header for this.

On the implementation side, I'll open the object read-only, fstat it, and pread min(size, st_size) bytes at offset 0, retrying on EINTR. A short read counts as failure. IsSound's field comparison moves into a helper shared with Check. The tests should run Open and the read over missing, empty-name, empty, symlink and directory objects. They should also confirm that a small buffer gets the leading bytes, and that a larger buffer is filled only up to the object's size, with the byte after it left untouched.